When a Cluster head in a Matroska recording is overwritten, the parser treats the garbage as one huge element and skips it. That loses every GOP after the damaged cluster, even though those clusters are intact. Only the damaged cluster's own content should be lost.

Inside a cluster, readClusterSpan already raises when an element is "too large". Otherwise it reads a BlockGroup or SimpleBlock, or skips the element. An overwritten Cluster head can decode to a size that passes that check but still reaches past the segment's end. Skipping it jumps over all the clusters that follow. The parser already resynchronises on the next cluster after a read error, so the fix is to treat such a size as damage. If the element's size is greater than mf->segmentEnd minus currentPos(mf), I raise an error in the same style as the existing one, and the cluster search takes over. I subtract current position from segmentEnd instead of adding the size to the position, which probably keeps the comparison clear of overflow with a garbage size.

I also need to check that real files never hold an element that legitimately runs past segmentEnd. Unknown-size or truncated segments may need a look. The test is the existing disabled DamagedMatroska case. I enable it and rename it to say that only the damaged cluster's GOPs are lost and every later GOP is still recovered.